The rich edit keeps only per-character raised/lowered offsets. Bold, italic, underline, colour, font and size in a cell's RTF are lost whenever it is loaded, edited and saved back. These formats should survive a round trip. Newly typed text should pick up the formatting of its neighbours.

Today TProRichEdit holds FOffsets alongside the text. Load takes only Plain.Offsets, RTF() writes from Text() and FOffsets, and StoredText treats the cell as flat when every offset is zero. Character formatting never reaches the control. So saving rewrites the cell without it, and a formatted cell whose offsets are all zero may even be stored as plain wide text. To keep it, the header must include RichEditText.h instead of forward-declaring TRichPlainText, so it can hold a vector of TRichCharFormat. It also needs the font name list those formats index into. I'll expose the formats read-only through Formats(), like Offsets().

Load then moves the formats and fonts in and resizes the formats to the text length. RTF() builds a whole document for RichTextWrite. StoredText counts as flat only when every format equals the default too. FollowText has to splice the formats the way it splices offsets. Typed characters take the format before them, or the one after when typing at the start. I considered reusing the typing offset's logic, but a format should follow its neighbour. The reader and writer also need to handle the font and colour tables. Tests should pin down that reading maps the default font to -1, and that random formats survive a write and read back.